On Windows, INI files are read and written through the system's narrow private-profile functions. So they follow different rules from the rest of the platform layer, which now takes its paths in wide form. I want INI access on Windows to behave like it does elsewhere, with texts kept in the machine's ANSI code page. A bare file name must still mean a file in the Windows folder, as it does today.

Right now IniFile::ReadString calls GetPrivateProfileStringA with a buffer of kMaxValueLength + 1. WriteString and EraseSection call WritePrivateProfileStringA and throw IniWriteError on failure. Every path and text passes through the ANSI entry points, while the folder, copy and find code is moving to WidePath and the W functions. I would rather have one reader and writer that implements the header's documented rules itself: trimming, cutting, missing file as empty, and creating on write. It would convert texts through TextEncoding.h. A switch to the W profile functions would keep the system's own parsing quirks and still not settle the file's encoding. So ReadString, WriteString and EraseSection leave this file, and the shared code probably still needs to take them over.

The one behaviour that goes with the profile functions is that a path with no folder names a file in the Windows folder. IniSystemPath keeps that rule. A path containing a backslash, slash or colon is returned unchanged, and so is every path when GetWindowsDirectoryA reports a length of zero. Otherwise I size a buffer from the first call and shrink it to the count the second call returns. I add a backslash unless the folder already ends in one, as a root folder would, then append the name. The header declares this function so the shared code can open the right file. Tests should pin down that a bare name lands in the Windows folder with exactly one separator. They should also check that "C:x.ini" and "sub/x.ini" pass through untouched, and that non-ASCII values round-trip through the code page.